When the ZIV is unplugged during a version 3 firmware update, nothing names the cause. The update keeps waiting for replies until each bound runs out, then prints a generic "no reply" line, and the real reason is lost. The memo and the start log should each name the lost device once, before the failing step's own line. The update should end at once instead of sitting out its timeouts, so the user knows to reconnect.

Right now the version 3 update's `awaitByte` loops on `link_.receive(1)` until the stop token fires or the `blockReply` deadline passes. It then adds the no-reply line with the bound. A device that is gone never answers, so the loop runs until the deadline. The link can record a real failure reason, but this path never reads it, and no one reports it to the memo or the start log. The main worker path is getting an `UpdateMemoMessages` object that the link reports to after `opened`. The version 3 class needs the same thing. I'll give it a `messages_` member built from `c.update` and `&c.startLog`, because this path keeps a start log, and call `link_.opened(&messages_)` once the open succeeds. The link holds a pointer to `messages_`, so I declare `messages_` before `link_`. That way it is built first and destroyed after the link that reports to it.

In `awaitByte` I also stop the loop when `linkFailed(link_)` is true. Once the link has reported a real reason, the bound-based "no reply" line would be misleading, so I skip it too. Silence still gets that line as before. The link reports once per open, so the loss should show up exactly once. The test should unplug at two points, during the reset wait and during the blocks. It should check that the memo's last lines put the loss reason before the step's line, that the reason appears once, that the start log matches, and that the run ends well inside its 10 s bounds.